In the non-flash attention path with a 16-bit attention type, every layer of the batched Qwen3 forward builds its own padded, converted copies of K and V^T. Each layer's pad and cast then gets its own intermediate tensors in the graph. This is wasted memory and wasted conversion work on every pass. The wanted outcome is that each layer writes K and V once, already converted, into storage that all layers share, with the padded keys past S still zero and hidden by the mask, and with identical results.

Today, when attn_type is not F32, each layer pads Kt with ggml_pad up to Sk keys and then ggml_casts it. It also pads or conts the transposed Vt and casts that. So a layer makes up to two intermediate tensors for each of K and V. The layers run one after another, so one pair of persistent 16-bit buffers, [D, Sk, Nkv, B] and [Sk, D, Nkv, B], is enough. Each layer ggml_cpys its S keys into a view of the first S slots, and the products read whole-buffer views built on top of the cpy so they depend on this layer's write. The tail past S is never written, so it stays zero, but only if something zeroes it once after allocation. The graph builder cannot do that, so the context needs a way to hand those tensors to the caller. That is why Qwen3GraphCtx gets a pointer to a vector that collects them, and BatchedItem gets a vector to store them so its setup can zero them after ggml_gallocr allocates.

I mark the buffers as input and output so the allocator never reuses their memory for another tensor. Zeroing has to happen after every allocation, probably in whatever code allocates the batched graphs, and that still needs checking. The F32 path and flash attention stay as they are. A test should check that the batched logits in F16 match the previous per-layer cast path, including cases with Sk > S. Running twice on a reallocated graph would catch a tail that was never zeroed.